The server has no status page for the administrator. There is no way to check from a browser whether the configuration was read, which version is running, how long the main loop and the folder scan take, how the router port mapping went, or what the upload counters say. We want a page at "/info" that shows these figures as they are at the moment it is asked. When UPnP is enabled, the server should also open its port on the gateway at startup and close it again on shutdown. Reduced thumbnails should be ready before a browser asks for them.

Today Start sets the cache limit, zeroes the upload counters, hands the folders and options to catalogue_ and rescans, then builds the handler list. Step runs the due rescan and the list update, makes one pass of the socket server, and records the timing. Stop only stops http_. Nothing touches the gateway, and no handler answers "/info". The thumbnail response is also changing: it will look up a ThumbnailStore for the reduced picture and otherwise send the stored file unreduced. So something in the server has to fill that store ahead of requests.

For the status page I give CStatusProcess a StatusSources that holds references to settings_, catalogue_ and upnp_, plus a lambda over timing_ and counters_. I don't copy the numbers into the handler when Start runs, because the step times and the answered, rejected and received counts keep changing. The page must read them on every request. The references and the captured this are fine as long as the handlers never outlive the server object, which probably holds because http_ is a member that owns them. I register the handler next to the other page handlers, ahead of the script and upload ones.

For UPnP I call upnp_.MapPort() in Start right after the counters are zeroed, before the scan and before the socket opens. With UPnP on, it waits for the gateway, with a bound, before anything is served. With UPnP off, it should do nothing. Stop calls UnmapPort before closing the listener, and that has to be harmless when no mapping was made or the mapping failed. ThumbnailPrefetch is built from catalogue_.orders(), the thread manager and the store instance, and Update runs every Step after the list update. Step promises never to wait for a scan, so Update must only hand work to the thread manager and return. Member order also matters: upnp_ and thumbnail_prefetch_ sit after keep_awake_, and catalogue_ needs a check that it is declared earlier so orders() is valid in the initializer. The header comments for Start, Stop and the new members need updating as well.

Tests should check the following:
- A request to "/info" after the counters change shows the new values, not the ones from startup.
- Stop removes a mapping that was made and does nothing when UPnP is off.
- Step drives the prefetch, so a reduced thumbnail is found in the store after the list updates.
- The page still renders when the UPnP stage is below the mapped state.